The window tests for frmAbout, frmDisplay and frmMain each carry a screenshot slot. It skips unless SKYVARRE_SCREENSHOT_DIR is set and asserts nothing about behaviour. Screenshot capture shouldn't be mixed into behavioural tests. These suites should only check behaviour.

Each of these test classes has a screenshot() private slot. It reads test::screenshotFolder(), skips with "SKYVARRE_SCREENSHOT_DIR is not set" when the folder is empty, and otherwise shows the window with showActive and writes PNGs through test::saveScreenshot. In frmMain it also fills the entries and calls bringToFront with PromotionLabel::FullBrand to take a second image. In frmDisplay it sets a Taurus sign and its description. In a normal run these slots only add skipped entries. When they do run, they verify only that the window was shown and a file was saved. That is image generation dressed up as a test.

I could keep the slots and make the skip quieter. Dropping them from these behavioural suites is cleaner. For each of the three files I remove the slot declaration, its body and the now-unused Screenshot.h include. The other includes stay, since the remaining tests still use them. If screenshots are still wanted, that should happen somewhere else. Whether Screenshot.h and its helpers, or any build or CI step that sets the variable, still have users needs a look. No new test is needed. The remaining slots must still compile and pass without that include.